In the data window, the chosen result row, the chosen sub row and the chosen link tab are marked only by being drawn in white. Some colour schemes lift white text to the rows' own text colour, and in those schemes the chosen row looks exactly like every other row, so the user cannot tell what is selected. The chosen row or tab should stay plainly marked in every scheme, and the mark must never linger on a row that is no longer chosen.

Today, a click on a Res or Subs row sets every row in the set to shade(3) and then sets the clicked one to kWhite. VScroll1_Change and emptySubRows reset rows to shade(3), and setTabs gives all four Label1 tabs a single text colour. So the selection exists only in the text colour. Where a scheme maps white onto the rows' own colour, that one cue is lost. Picking a different colour would only move the problem to another scheme. Instead I want a cue that does not depend on colour: draw the chosen label bold with a mark, using the label's setSelected, and keep the white. I am putting that pairing into one helper, setRowChosen, and calling it in every place that sets a row's colour by hand, so the mark and the colour cannot drift apart. The click loops become one line each, with the chosen state given by row == clicked.

The edge cases are the resets. Scrolling clears captions and sets Tags to "-1", so the mark has to go as well, or a blank row would stay bold. emptySubRows needs the same treatment. setTabs, which repaints the tabs as enabled or disabled, now also clears selection on all four tabs. The place that picks a tab still needs a look, to confirm it sets the mark. A test should click a Res row and check that only that row is selected and white, then scroll or empty the rows and check that no row is still selected.